The deck has a test-only switch that can bypass its EQ, filter and effects. Tests have to remember to turn it on, and by default they run without the chain the program actually plays through. Remove the bypass so every test hears the same signal path that listeners do.

Right now DeckPlayer has a public `signalStepEnabled` flag. It is always on in the program, but DeckRig turns it off by default. When it is off, `processSignal` returns right after `finishSourceStep`, so the EQ, filter and rack never run. The only reason for it was that the filter's 20 Hz high-pass at the knob's centre removes DC. That broke transport tests that read ramp or constant track samples back raw. As a result, the EQ, effects, key-lock and engine tests have to set the flag back to true, save one key-lock test that switches it off again, and this EQ test file does it twice. I'd rather delete the flag, the early return and the DeckRig default than keep a special path that the program never takes.

The cost is that transport tests can't read DC samples through the chain any more. `makeRampTrack` goes, and any test still using ramp or constant reads needs a look. The lines setting the flag in these EQ tests simply go. The tests still need to pin down that the EQ bands cut where they should and that only real knob changes get a new design. In the heap test, a track load during key lock should also render without any allocation.